When a settings path names a big image that has settings embedded in it, the settings reader first loads the entire file into memory as text, only to check whether it begins with '{'. With a multi-gigabyte plate this wastes memory, or exhausts it, before the embedded record is ever looked at. Large files should go straight to the embedded-record path and never be read whole as text.

Right now ReadSettingsFile confirms the path is a regular file, opens an ifstream, reads the whole file into text, finds the first non-blank character, and parses it as JSON if that character is '{'. Only otherwise does it close the stream and call ReadSettingsRecord, throwing a UsageError when the embedded Json is empty. That means an image gets read completely as a string before the code discovers it is not JSON. A JSON settings file only holds a few dozen values, so anything over a generous ceiling, 16 MiB here, can only be an image. I'll query std::filesystem::file_size with the error_code overload and, when the size is over that ceiling, skip the text read and go straight to the record. I'm keeping the size check instead of reading a bounded prefix so the existing small-file path, including the '{' test, stays as it is.

Both routes have to produce the same UsageError and return {…, true}, so I'll put the record handling in one local lambda, fromRecord, that the two paths share. If file_size reports an error, I fall back to the current read. A test should cover an oversized non-JSON file, giving the usual "neither a JSON settings file…" error, and also an oversized image with a record, which should load without trouble.